Right now `adaptCurve` in orthogonal mode only prints "adaptCurve: orthogonal distance approximation not available" and returns. Nothing gets fitted and no knots are inserted. Orthogonal adaptive fitting of curves should work. Each deviation should be weighted by r2 along the point's normal and r3 across it, and errors should be measured along the normals. The header comment should describe that behaviour.

Today the implementation takes r1, r2 and r3 but ignores them. When `orthogonal` is set it bails out with the "not available" message. The plain path fits with `fitAndMeasurePlain`, using 2 iterations first and 4 iterations with correction 1 in each pass. It inserts knots into the worst spans until dmax ≤ tol or the limit is reached. The header comment already promises an orthogonal mode, but it says that mode "needs" the orthogonal-distance approximation. I am wiring the approximation in, so I'll rewrite that paragraph to say what actually happens.

I'd rather not duplicate the insertion loop, so I'll put a local fit-and-measure lambda into both call sites. In orthogonal mode it calls `approximateSurfaceOrtho(points, 8, true, r2, r3)`. It then frees the constraint elimination, because the next pass inserts knots. It measures with `spanNormalErrors` into err/dmax and prints "ortho: maxDist=" with dmax. The ortho fit ignores the plain iteration and correction counts, and r1 stays unused. A test should check that orthogonal mode now inserts knots and prints a maxDist line after every fit. It should also check that plain mode's output is unchanged.